The série-save refusal messages mislead users. "Série busy" names only pupil placement, but many other screens also take a série. "Being saved" blames another série's save when the unit's row can be held for other reasons. "Série gone" says the série was renamed when it may have been removed. The messages and the header comments that quote them should say what actually happened, so users know what to wait for or redo.

Today serieBusyMessage says another computer is "colocando alunos" in the série and names only cadastro de alunos, matrícula automática and ordenação alfabética. lockSerie's own heldBy text names a longer, hand-kept list, so the two lists already disagree. Rather than write a third list, I'll have serieBusyMessage quote the shared core::serieHolders() that lockSerie now uses. Then there is one list of the screens that take a série. seriesBeingSavedMessage blames another série's save, but the unit's row is also taken by the unit's register and by a login's count of wrong passwords. So the message should say the unit's register is in use and name those three causes. serieGoneMessage should say "removeu (ou mudou o seu código)" instead of only "renomeou".

In this header, only the comments that quote the messages need to follow. The function signatures stay the same. A test should pin down that serieBusyMessage contains serieHolders() verbatim. It should also check that each message still carries the série code through arg() and keeps the closing text telling the user that what was typed stays on screen.